Scanning large YAML documents is slower than it should be. Long plain scalars, quoted scalars, block-scalar lines, comments, ignored directives and deep indentation are all read character by character through the scanner's small lookahead window, which is refilled over and over and tests each character with a per-call predicate. I want these long stretches of text or spaces consumed in bulk, straight from the input once the window runs dry, so throughput on big files improves. Tokens, values, positions, error reports and handling of NUL, non-ASCII text and end of input must stay exactly as they are.

Today `skip_spaces` loops: it fills the window when empty, counts leading spaces, bumps `mark_.index` and `mark_.col`, drops them, and repeats until it meets something else. `take_while` does the same for text, with a lambda deciding what to keep: `!is_breakz` for comments, block-scalar lines and unknown directives, `is_plain_run_char` for plain scalars, and blank/quote/backslash tests for the flow scalars. Every character goes through `pull` into the window, through the predicate, then into the output string. For a line of thousands of characters this is mostly refill overhead, and since `pull` is virtual, the source cannot be read in one tight loop.

My plan is to name the few kinds of run the scanner needs (plain block, plain flow, rest of line, single-quoted, double-quoted, spaces) and describe each with a 128-entry table of stop bits, so a single lookup decides whether an ASCII character ends a run. That table replaces `kPlainStop` and `is_plain_run_char`. Non-ASCII continues every run except spaces. With a closed set of run kinds I can add one virtual, `pull_run`, which the templated `Scanner` implements as a loop over `source.next()` with the table inlined, buffering UTF-8 in a local array and appending it in chunks. Passing an arbitrary predicate across the virtual boundary would keep a per-character indirect call, which is exactly the cost I want gone.

The new `take_run` first drains whatever the window already holds, encoding into a stack buffer of `kLookahead * 4` bytes, which is enough since one code point is at most four UTF-8 bytes. If it stops inside the window, it is done. If the window ran out and the source is already finished, it calls `fill()` so the end marker appears, and returns. Otherwise it hands over to `pull_run`, then rebuilds the window by hand: `head_` and `count_` go to zero, and either the stop character becomes `buf_[0]` with `count_` of 1, or the source is marked done and `nul_seen_` records whether a NUL ended it. The NUL case matters because the table stops every run at 0, and `run_from` must report it as an end, not as a stop character. `skip_spaces` then becomes a one-line wrapper over the spaces run.

Positions stay simple because no run can contain a line break, so adding the count to both index and column is correct. One subtlety is `leading_blanks_only_`: consuming a non-space run must clear it, but a run of spaces must not, so the advance helper checks the run kind. I still need to confirm that matches what the old paths did to that flag.

At the call sites, comments, block-scalar lines and ignored directives (which take a null output, so nothing is built) use the line run. Plain and quoted scalars choose their run by `in_flow` or `single`. In the whitespace-skipping parts of plain and flow scalars, when a line break has come before and the blank is a space, I call `skip_spaces` so long indentation goes in bulk. Tabs still go through `skip_blank`, keeping the tab-as-indentation error in the flow path. `take_while` probably still has other users, so it stays.

Tests should cover scalars, comments and block-scalar lines much longer than the window, with exact values and end marks; runs ending at end of input and at an embedded NUL; non-ASCII characters inside runs and directly after spaces; `''` and escapes right after a long quoted run; plain scalars with `: ` and flow indicators after a long run; deep indentation; and unknown directives followed by further content.